The report preview window has a fixed toolbar: printing, the exports, and the search box. A report cannot put its own commands or controls there. The pH map report needs a "Resumo de pH…" command in its preview. That command opens charts of the line, the day and the map's filters. It should appear as a toolbar button after the exports and also in the pop-up menu. The preview should add such commands and controls in a generic way, so that any report can extend its preview without the preview knowing what the commands do. The search box should stay to the right of whatever is added.

In buildFindAndExport the search box E_Localiza sits at a hard-coded left + 134. The gap just past the last fixed button is implicit in that number. No other code records where the toolbar's free room begins, so nothing can add buttons after the exports without overlapping the search box. The pop-up menu PopupMenu1 also has no place set aside for report-specific entries. I want a small public API on the preview: one call takes an action, one takes a widget. The report's code owns their meaning. The map form builds the action with its own icon and its summary request, and hands it over before Execute.

I'll keep a running x, m_toolEnd, starting at left + 130, and place the search box at m_toolEnd + 4, which matches the old 134. addToolAction parents the action to the window and makes an auto-raised, no-focus QToolButton with the action as its default. It is text-only if the action has no icon and text under a 24-pixel icon otherwise. It is bold and navy, at least 65 wide or sizeHint + 8, and 50 tall. Then it advances m_toolEnd and moves E_Localiza. addToolWidget reparents the widget to ToolBar1 and uses its sizeHint expanded to its minimum size. It caps the height at 48, centres it vertically in 50, adds a 4-pixel gap, and moves the search box too. I could use a real QToolBar or a layout instead. But the existing toolbar is absolutely positioned, so a running offset fits it and disturbs nothing already there.

For the menu, the report's commands should stand together at the top, above printing. On the first call I insert a separator, m_reportActions, before the menu's current first action. Every later action goes in just before that separator, so they stay grouped. The edge case is an empty menu. value(0) then gives null, and insertAction with a null "before" appends, which is fine. I also add the action to the window so its shortcut works anywhere in it. The button takes its enabled state from the action, which matters because the summary command is disabled when there is no valid day.

Tests should pin down several things. Buttons appear in call order after the exports. E_Localiza always starts right of the last one. The menu begins with the added actions, then one separator, then the original entries. A disabled action gives a disabled button. A widget taller than 48 is capped and centred.